Several test files each write their own helper for sending a synthetic mouse click to a widget, and some also write their own key-press helper. These copies have drifted apart. They click at different points, send the events through QApplication or QCoreApplication, and some take a button or a release point while others do not. I want these tests to share one click helper and one key-press helper instead of redefining them. That way a fix or extension reaches every test, and the tests stop disagreeing about what a click means.

In the main-window test file there is a local free function, Click(QWidget&). It sends a left-button press and release at (2, 2) through QApplication::sendEvent. The About-box test and others use it. Another application test has a richer Click with an optional button and release point. The control tests click at (1, 1) or take a point and a double-click flag. A shared MouseTestSupport.h in the apptest namespace now offers Click, so this file should drop its own copy and pull in apptest::Click with a using-declaration beside the brandtest ones. I should still check that the shared version's defaults, meaning the point, the left button and releasing over the widget, match what these tests assume.

One catch is that this file also has a template, Click(Bar& tabs, int index). It clicks the centre of a sub-tab from tabRect. With apptest::Click brought into the same anonymous namespace, the two Click overloads would sit together. A call with a tab bar and an int might then resolve in ways that are hard to read, or clash with the shared overload's defaulted parameters. Renaming the template to ClickTab keeps the two intents apart and removes that overload-resolution question. Its single caller, in the map sub-tab sight test, has to follow the rename.

Nothing about behaviour should change. The tests that click the About box's links and the map sub-tabs should pass exactly as before, and those tests are the check. If a widget reacts only at a particular point, the shared helper's click position is what I need to confirm.